A structure's weapon range is measured as a straight line in longitude and latitude, which ignores the date line. Two units 15 degrees apart across it look 345 degrees apart, so a silo cannot fire at a bomber right beside it. Range should be measured the short way around, across the date line when that is shorter.

For stationary attackers, IsValidCombatTarget computes range with a local DistanceBetween helper. That helper is a plain Pythagorean distance on the longitude and latitude differences, and a TODO on it already says it should become World::GetDistance. The world now offers GetDistance, which takes the shorter of the straight way and the way across the date line unless ignoreSeam is set. So I am deleting the helper and calling world->GetDistance with the default seam handling. I am not patching the helper locally, because then two distance rules would exist. Moving units are not range-checked here, so they stay as they are.

The test goes into the existing combat-codes test. It places an enemy bomber at longitude 170 and a silo at -175 with a state whose action range is 30. The short way is 15 degrees and the long way is 345, so the silo should get TargetAttack rather than TargetOutOfRange. The test clears the world's cities afterwards, as the rest of that test does.